Longest-prefix lookup in the memory-mapped dictionary is slow on the segmentation hot path. For every position in the text it builds each candidate prefix and runs a full binary search over the whole dictionary for each one, longest first. Most of these searches fail, and the work does not stop early when no key could possibly match. It also silently caps the window at 16 characters. The lookup should do less work per call, stop as soon as no key can extend the current prefix, and return exactly the same result as before for inputs within the old window.

Right now `longest_prefix` walks the text up to `max_chars` characters, clamped to `kMaxEnds` (16), and records each character end. It then calls `find` on each prefix from longest to shortest and returns the first hit. Each `find` is an independent binary search over all `entry_count_` entries, and its comparisons go through `std::memcmp`. A miss at every length costs up to 16 full searches. Nothing uses the fact that if no key starts with the first two characters, no key can start with the first five.

Keys are stored sorted bytewise, so every key that begins with a given text prefix sits in one contiguous range. I can carry a range [lo, hi) that starts as the whole table and narrow it one character at a time. The range stays correct because every key in it already shares the first `pos` bytes with the text, so ordering inside it depends only on the bytes from `pos` onward. For each new character piece I run a lower-bound search and an upper-bound search within the current range, comparing only the key's tail at `pos` against the piece. The result is the sub-range of keys that continue with that piece. Because the prefix itself sorts before all its extensions, a key exactly equal to the prefix can only be at the new `lo`. So I check whether `key_at(lo)` has length `pos` and record `best`. The loop ends when the range is empty, when `max_chars` characters are used up, or when the text runs out. This replaces the ends array and removes the 16-character clamp, since there is nothing to store any more.

I considered two alternatives. One keeps the longest-first `find` calls and bails out early on some heuristic. The other builds a trie. The first still pays full-table searches. The second needs a different on-disk layout. The range approach works on the existing sorted format, and each step searches a range that only shrinks.

The comparison helper needs care. A key with no valid view into the pool is ordered first, matching the `cmp = -1` that `find` already uses, so search order stays consistent. A key shorter than `from` is also ordered first. A key exactly as long as the current prefix has an empty tail, and an empty tail compares below any non-empty piece, which is what keeps the exact match at the front of the range. A tail cut short by `substr` compares below the piece when its bytes are equal. With an empty dictionary `lo < hi` fails at once and I return `nullopt`, as before. Keys and pieces are only a few bytes, so I'll use a small inline bytewise comparison instead of `memcmp`, compare unsigned bytes so order matches the stored sort, and switch `find` to it as well. I'll also make `key_at` inline, since it now sits in the inner loop.

The new member `compare_tail` needs a private declaration in the header next to `find`. Callers that pass `max_chars` above 16 will now get longer matches, which is probably what they wanted, but the call sites still need a look.

A differential test should pin this down. I'll generate random sorted tables, including empty ones, write them in the dictionary's binary format, and open them with `MappedDict::open`. Then I'll compare `longest_prefix` against a reference that tries every prefix with `get`, longest first. The alphabet should mix 1- to 4-byte UTF-8 characters so that byte order differs from character order and prefixes collide often. `max_chars` should include small values like 1 and 3 as well as 16.